The friend-game record parsers for round start, round result, table state and bonus counts check only that a body is long enough. Whatever its fields hold goes straight to the views, which treat them as chairs, places, counts, cards, seconds and text. A banker of 2^31 − 1, a card 108, the same card in two hands, a title with no terminating byte, or a score whose change runs past 32 bits all get through. Such records should be refused, and each refusal should name the rule broken. The tests should cover one case per rule.

Today `game::RoundStart::Parse`, `RoundResult::Parse` and `TableStateSent::Parse` take the data, the size and a chair count. The only refusals in the test file are of the "215 bytes, 216 needed" kind. `BonusCounts` happily reports a count of -2. Every other field is copied as it comes. The views then index chair arrays with banker or friend chair values, look up cards by id, and walk list counts. A record no real table could produce therefore reaches code that assumes it could. The parsers should reject such a record with a message naming the field and the rule, in the same "refused: …" form the size check already uses.

The main consequence for the tests is that an all-zero body stops being a neutral record. Zero is card 0, so a zeroed round start names card 0 twenty-seven times over and must now be refused as "card 0 named twice". The server leaves empty card places as -1. So I want small builders that produce each record as the server sends it when it holds nothing: the 27 own-card words from offset 80 in the start and state set to -1, and the two 4×27 card blocks in the result at 452 and 940 set to -1. Filling ranges needs a helper that writes `count` words of one value. The existing cases move onto these builders. The "longer" start now reads first card -1 instead of 0. I also keep a plain zeroed `Body(216)` case to pin the duplicate-card refusal.

I want one case per rule, each just past its bound, plus a "sound" record that sits at the edges and is still taken. For the round start, the sound record uses current chair -1, 3600 turn seconds, shown place 26 and called card 107. The refused cases are banker INT32_MAX and -2, current chair 4, friend 4, round -1, 3601 seconds, place 27, card 108, own card -2, and a repeated own card. For the result, the sound record uses score INT32_MAX with change -1 and bonus count 108. The refused cases are a score whose before-plus-change reaches 2147483648, silver that reaches -2147483649, a 16-byte title with no end, bonus INT32_MAX, place 5, friend 4, cards left -1, seconds to clear -1, and a card left or dealt twice. The sums are computed wide, so the message shows the true out-of-range value.

The table state needs the most cases. Card records start at +532, 32 bytes each, holding id, value, suit, face, state, owner, position and count. Five of those get a bound: id below 108, state up to 3, owner up to 3, position below 108, count up to 27. After those come the last play's chair, count and cards, seconds spent, the revealed friend, bomb counts, places, and cards in hand. Then the three lists: a bomb list count of INT32_MAX is refused. Counts that each fit but together overlap the lists' space are refused on the later list. A card that appears in two chairs' lists is refused as a duplicate.

Other tests depend on zeroed bodies and need the same fix. The notify handler tests need empty-card builders, and their `Play(n)` helper should name distinct cards 0 .. n−1. The game-data tests feed patterned bytes that would now fail to parse. They should read the records directly through the table readers, since their subject is the data, not the parse rules.

Separately, the round-score bookkeeping wraps with `WrapAdd`, so INT32_MAX + 1 becomes INT32_MIN. Once scores come from outside, a clamped wide add is probably the right behaviour there too. That round-results test should change from expecting a wrap to expecting values that stay at INT32_MAX and INT32_MIN.